A CSkinLabel that has room for its whole text still shows that text cut off. Its size hint comes out one pixel too narrow whenever the indent is left at the default of -1. The label should ask for exactly enough width to show its full text uncut.

Right now CSkinLabel::sizeHint() computes the width from the horizontal advance of m_fullText, plus twice margin(), twice indent(), the left and right contents margins, and one extra pixel. The trouble is indent(). Qt leaves it at -1 by default, which means "whatever the frame wants", and with no frame that works out to no indent. So 2 * indent() takes two pixels off, and the hint ends up one pixel short of what the text needs. The label is laid out just too narrow, and the eliding path probably treats it as not fitting, so the text is always truncated.

I'll clamp the indent with std::max(indent(), 0), which means including <algorithm>. An explicit positive indent still counts as before, and the early return to QLabel::sizeHint() is left as it is. A test should check two things: with the default indent, a label resized to its sizeHint() shows the full text untruncated; and with a set indent such as 4, the hint grows by eight pixels.